While a save holds a folder, its journal and files are still reached by path. If the folder or a name in it is swapped for a link after the save opened it, the save follows that link. Saves should keep working in the folder as it was opened, including when it is reached under another name.

Today `TidyLockedFolder` checks `FileExists(journal)` and then `ReadJournal` opens the journal by its path with `ReadFileBytes`. That read follows links and has a gap between the check and the read. `FolderLocks` also skips a target whose folder identity it has already seen. On POSIX the helpers would find the open folder by its name key, so a second spelling of the same folder would miss it and fall back to the path. I am adding a read that takes a name in the held folder, does not follow a link, and returns nothing for a missing or unreadable file. `ReadJournal` then only parses bytes. `AddName` registers the extra spelling of an already-locked folder. On Windows `AddName` is a no-op, and the read checks `IsRegularFile` before reading.

Tests should show three things. A journal that is a symlink is ignored. A folder swapped for a link after locking is not followed. A second name of the same locked folder is still handled through the lock, probably without taking a second one.